The main window's number grid cuts any value wider than its column at the cell's edge. A clipped value such as "47.8123456789012" or "98765432" can leave digits that read as a smaller number, so the grid misleads unless the user selects the cell to see its hint. I want every cell to show its whole value. Columns should be as wide as the longest text in the sample, and short values should keep the usual 45-pixel width. The wider columns must still lie inside the grid's page, and the selected cell's hint must keep showing its value.

Today the grid leaves each column at its usual width and turns eliding off. A long value is cut at the cell's edge without a trailing "...", because the dots would read as a digit. The existing test aLongValueIsClippedNotElided makes this a rule. It checks that the cell text is longer than the column, that textElideMode is Qt::ElideNone, and that the tooltip carries the whole value. The trouble is that a clean cut is worse than an ellipsis: "98765432" cut after five digits reads as "98765". Clipping itself causes the harm, so the fix has to be a wider column, not another elide mode.

I will size the columns to the widest text in the sample but never below the usual 45 pixels, so that a sample of short values looks the same as before. I will not elide at the front or shrink the font. Either one still gives a misleading or unreadable number, and the tooltip already exists for detail. Other windows have the same problem: the multi-dimensional MMC tables and the parameter-check details, whose later verdicts can be longer than the first ones. So a shared check makes sense, a helper in tests/support/windowtexts.h that returns the cells not shown whole. This test and theirs can then use one definition of "whole".

The edge cases are eight plain digits, a value like 1234567.5, a negative with two decimals, fifteen significant digits, and exponent forms such as -1.23456789012345e300, which are the longest text a cell gets. Short values such as "1", "-2.5" and "30" must leave column 0 at exactly 45 pixels. Wider columns could push the last one past the page, so the layout has to account for the new widths. Whether the page widens or the grid scrolls inside it needs a look where the page is laid out.

The test becomes data-driven as everyCellShowsItsWholeValue. For each row it opens the file and checks that the sample count matches the number of lines. It asserts that cellsNotShownWhole returns nothing, and it compares column 0's width to 45 against the usualWidth flag. It also checks that the right edge of the last column lies within the width of the "pages" tab widget's current page. Last, it selects cell (0,1) and expects the tooltip to equal that cell's text.